When a plugin crashes the process with a fatal signal (segfault, bus error, illegal instruction, FPE or abort), nothing records which plugin or entry point was running. The process should leave a final log line naming the signal and the plugin call in progress, so crashes can be traced.

Today main ignores SIGPIPE through sigaction, builds the core, runs it, resets it and returns. A plugin fault simply kills the process with no trace. I want ko::core::installFatalSignalHandlers called right after the SIGPIPE setup, before the executable path is resolved and the core exists. That way faults during startup are covered too. The handler has to stay async-signal-safe, so installing it early also preloads the unwinder and fixes the UTC offset while ordinary calls are still allowed.

The handler probably looks up the running core through ko::core::coreInstance to write its report. Once core.reset() destroys the core, that pointer would dangle for the rest of teardown. So I clear it right after the reset. The early std::_Exit(0) path ends the process immediately and needs no change. Tests should pin the exact fatal line, such as "fatal signal SIGSEGV in dispatch: 00:LogPI OnEvent". They should also show that a nested call, on return, restores the outer plugin's name for that line.